Filling a spell book from a large source book is slower than it should be. Sorting each legal spell into the first or second pool costs a full sorted insertion per spell, even though the source is already in book order. Filling should produce exactly the same book as today, with the same pools, order and top-up, but do the sorting work in proportion to the spell count.

Today FillBook walks the source with First, CurrentSpell and Next. For each legal spell it asks the specialty, if there is one, for an affinity and, if that affinity is preferred or neutral, calls AddSpell on firstPool or secondPool. Neutral spells go to one pool or the other by NeutralJoinsFirstPool on their frequency. Each AddSpell is an ordered insertion into the pool, so the pools redo ordering work the source has already done. Because the walk is in book order, every spell a pool receives sorts at or after the ones it already holds. I'll gather the two pools' spells into plain vectors during the walk, reserving the first for the source's Count. Then I'll hand each vector over in one step through an append that takes references in order. I have to confirm that AddReferencesInOrder exists on TSpellBook, or add it.

Appending at the end is only right if the pools hold no spells before the walk, and I need to check where they are set up. It also assumes the pools hold references rather than copies, which is probably how they are used. The loop's early break still just stops collecting. AddSpell may reject duplicates; a source book probably has none, but that needs a look. A test should check that FillBook yields the same book as before across random sources and specialties, with and without a specialty list, and with neutral spells split between the pools.